The base-64 encoder is getting a fast path that encodes 24 octets at a time on processors that support it. The transport text is also about to be written straight from the canonical writer instead of from a stored copy of the canonical octets. The core checks today only cover short inputs exhaustively. Nothing confirms that longer inputs, or tails at every offset past a block boundary, still encode to the same text and decode back to the same octets. A check that covers this is wanted.

The core test file runs `deep_values` and `base64_exhaustive`, counts failures, and exits non-zero if any occurred. The exhaustive check probably covers every input up to some small length, which never reaches the 24-octet blocks the AVX2 path in the base-64 source consumes. It also never reaches the point where a run of blocks is followed by a scalar tail. A wrong shuffle, a wrong offset table, or an off-by-one in where the vector loop stops would go unnoticed for short inputs.

I'll add `base64_long`, which covers every length from 0 to 200. That spans several 24-octet blocks and every remainder after them. The data comes from a fixed linear congruential generator, so every run is reproducible. The expected text is built in the test itself, one 3-octet group at a time from the standard alphabet, with '=' padding when the second or third octet is missing. Comparing against that reference is better than comparing `encode` against itself, because a shared fast path would hide a fault on both sides. I also decode the result and check that it equals the input, which exercises `decode` on long valid text.

The check calls `parvex::base64::encode` into a string and `decode` through the file's `bytes` helper, and it holds its input in a `std::vector`, so it needs `<vector>`. On the first mismatch it reports the length, bumps `failures`, and returns so one fault doesn't flood the output. `main` has to call it. The test only reaches the vector path when the build and processor support it, so this check has to pass on both paths.